The fixture behind the live page tests has grown heavier than it needs to be, and it gets in the way. A test cannot stop the simulated controller from answering. So when a test wants a page to see only the replies it hands over itself, the controller's answers still arrive and race with them. Every page test also writes its own way of handing a reply to a page as the main dialog does. Please make the fixture leaner and give tests both abilities, so the I/O page tests, and the page tests after them, stay short and deterministic.

At present LivePageRig opens g_port once per suite on a CTestPeer and routes forwarded bytes through CReplyRouter. For each test it builds a bare QWidget window, parents a CPageTab to it, and shows the window. Tests start polling through StartPages(). The peer's responder first asks m_script, which returns std::optional<std::string>, and falls back to m_sim->HandleRequest when the script returns nullopt. A test has no way to say "answer nothing". If it leaves a request to the controller, the controller answers it. That reply reaches the current page through the router, and it can overwrite a reply the test planted directly. The I/O page test works around this by defining its own Deliver that sets g_reply and calls OnReplyReady. Other page tests would have to copy that.

I want two things in the rig itself: a flag that keeps the controller quiet, and a shared way to hand a frame to a page. I'll add m_silent. With it set, the responder returns only what the script gives, and an empty string means no reply at all. For that I'm changing the script to return a plain std::string, where an empty answer means "leave it to the controller" unless the rig is silent. I'm not keeping the optional. With the optional, a test would need both nullopt and an empty string to express "defer" versus "stay mute" per request. A single flag per test is simpler, and it is what the tests actually need. No real reply is an empty frame, so treating empty as "not scripted" loses nothing. Deliver(CPage*, frame) moves into the rig and sets g_reply exactly as the router does. The I/O test keeps a one-argument Deliver that forwards to it with Page().

The wrapper window isn't pulling its weight. CPageTab can be created with the router and no parent, owned by a unique_ptr, resized and shown directly. Resetting it in TearDown destroys the pages before the drain, just as resetting the window did. The order in TearDown stays the same: clear the router's tab, destroy the pages, drop the responder, then run events for 30 ms so late replies find no page. The drain is only used there, so it becomes an inline Run(30) with a comment instead of DrainLine. StartPages is a one-line wrapper around m_tab->Init(), so tests call Init directly. The I/O test's SetUp changes to match.

There is smaller cleanup too. kPort, the Command helper and the out-of-class inline definitions go away, and the statics become static inline members with initialisers. RunUntilRequests can count its own 5 ms steps up to 3000 instead of using a QElapsedTimer. That lets me drop the QElapsedTimer, QTest, QWidget and optional includes. The vector include also goes, though Requests and RequestLetters still use std::vector. RequestLetters takes a count, so a test can compare only the first few requests even while polling keeps adding more. That avoids a flaky comparison against a list that is still growing.

In the router, I compare byte against STX and ETX directly and append the cast char. I stop clearing the frame after dispatch, because the next STX clears it anyway.

Tests should pin down three things. With m_silent set and no script, a page sees only the frames handed to it through Deliver. With a script that returns empty, the controller still answers. RequestLetters(n) returns at most n entries in request order. The I/O page tests are rewritten on this rig, and they are the first users that need to pass.